Result rows are buffered in a local queue file and forwarded to the results database. If that database is reachable but rejects one particular row, for example through a constraint or a value it cannot accept, the whole batch fails and is retried, and the same row fails on every later attempt. Every row queued after it is then held back indefinitely. A single bad row should no longer block the queue. It should be kept in the queue file where someone can inspect it by hand, the rows after it should still be delivered, and callers should be able to see how many rows were refused this way.

Right now deliver() opens a transaction on the target, calls InsertRow for each row of the batch and commits. On any failure it rolls back, calls fail(), closes the target and breaks out, and the rows stay in pending. That is correct when the server is gone. It is wrong when the server answers and refuses one specific row: the next attempt reads the same batch, hits the same row and stops again. Nothing ever distinguishes a dead connection from a refused row, so the queue jams for good.

I will record the index at which InsertRow first fails. After the rollback I run a trivial SELECT 1 on the target to check that the connection still answers. If it does and the failure came from a row and not from the commit, I move that row into a "refused" table in the queue file and continue the loop so the remaining rows are retried. Otherwise I keep the old path of closing the target and breaking. I could instead delete the bad row or skip it in memory. Deleting would lose data, and skipping in memory would not survive a restart. Copying the row into a table with the same shape as pending, inside one queue transaction together with the delete, keeps it readable and avoids duplicates. If setting aside fails, I fall back to the old behaviour. A refused_ counter on the writer, exposed through refused(), lets callers and tests observe how many rows went this way.

I am also switching the queue file to WAL journaling, because setting a row aside adds more writes to the queue file. Each commit still has to be durable before a row counts as queued. Separately, null QStrings probably reach NOT NULL text columns today and would now be set aside as refusals, so RowValues should map null texts to empty strings.

The test should put a trigger on results that aborts inserts with one test name, then submit three rows with the bad one in the middle. It should expect delivered() to reach 2, refused() to reach 1 and waiting() to be 0, and the refused table should hold exactly that row with its running number.